The test servers record every arriving packet in memory. That is fine for short tests, but a server left running for a long time grows without bound. A long-running server should be able to drop the per-packet records and still report accurate arrival counts, both total and per URI.

Right now Script::arrived appends every Arrival to arrivals_. count() returns arrivals_.size(), and count(uri) runs count_if over the same vector. So the counts depend on keeping every packet, bytes included. The standalone main that starts a FrontServer and an LbsServer would accumulate them forever. I want a switch, keepArrivals(bool), on by default, so the existing tests keep seeing arrivals(). When it is off, arrived() skips the push_back. Counting moves into arrived_ and a perUri_ map, which are updated under the same lock whatever the switch says. clear() has to reset both, and <algorithm> is no longer needed.

In the loopback test I turn keeping off partway through the run and send packet 77 again. The reply 78 "ok" should still come back. count(77) should rise to 2 while arrivals() stays at 2 entries. That shows counts and records are now separate. The main program then turns keeping off on both the front script and the lbs loopback script.